The exchange-file functions take their own two-valued format enum (XLIFF or PO), which is declared next to them and sits alongside a separate notion of exchange formats elsewhere. They should instead take the project's shared exchange kind, so there is one vocabulary for formats across export, import and batch operations.

Right now the exchange header declares `enum class ExchangeFormat { Xliff, Po }` and a helper `exchangeFormatOf` that maps extensions to it. `writeExchangeFile` and `readExchangeFile` take that enum. The exchange formats header probably already defines `ExchangeKind`, which has at least Xliff and Po and possibly more PO-style kinds. I will drop the local enum and its extension helper and include that header. The write and read signatures then take `ExchangeKind`. The comment on the writer should say it writes XLIFF, or PO for the PO kinds. Any other callers of `exchangeFormatOf` need a look.

Every caller has to move over. That means the batch operations map for the Xliff and Po flags, `batchExportForPlatforms`, the seed exporter, and the tests for conflicts, the exchange window, platform files, batch exchange and hostile files. In this test the loop over formats still picks "de.xlf" or "de.po" and keeps checking left-out units. The test should still show that non-UTF-8 texts are left out in both formats.